A grouped COUNT(*) over a tree-shaped pattern counts by elimination only when the search binds the grouping key first. It falls back to the full join whenever the fresh variable order picks a neighbour of the key first and the key second, even though the result would be the same. Such counts should also take the elimination path. The groups must still come out in the order the listing search would produce them, so that results match in both index forms.

Today count_by_elimination builds a fresh Prepared from a copy of the plan, so that asking for the order does not move the search's own order. It gives up unless fresh->veo->next(0) equals the key. The counter then emits groups keyed by the key's nodes, which matches the listing order only because the key is bound first. When the order binds some neighbour `top` first and the key second, the listing visits the key's nodes under each node of `top` in turn. A key node therefore first appears under the smallest `top` node that contributes to it, and ties go by the key node itself.

I can accept that case only when the second choice cannot depend on which node `top` bound. A fixed order is fine. An adaptive order is fine only if, once the first variable is bound, at most one choosing variable is left. I put that test in second_level_fixed, which counts the variables that have iterators and either join or carry an equality weight, and requires at most two of them. `top` must also be the key's child in the tree shape: its `up` edge must have the key as subject or object. If any of this fails, or if next(1) is not the key, I still decline.

TreeCounter::run gets an optional first_by. While counting the key's child it records, for each key node, the first child node whose multiplicity is non-zero. It then stable-sorts the groups by that recorded value, and the stable sort keeps node order among ties. The flat path needs the first matching child too, via leap. Tests should check that the group order matches the listing, and that elimination is taken or declined as expected for these orders.